There is no way to sign part of an XML document, or check that signature, with a key text. The harness state file, the results file (signed over its data element) and a command-line sign/check tool all need this, so it should be done once, consistently.

Today the document wrapper only offers GetXmlDoc, which hands the raw libxml2 tree to the schema validator and to signing code that works on the tree directly. Every caller that signs or checks would need its own node lookup and signature handling. I would rather give the wrapper two methods, Sign and CheckSignature, each taking a key text and a path. An empty path means the root, which is what the state file uses. The results file would probably pass "/results/data", and the tool passes whatever PATH it is given. ConfigFile's Sign and CheckSig are probably thin forwards to these methods, but that still needs a look.

The rules I want to fix in place are these. Sign returns false for an empty key text or for a path that matches no node. When it succeeds, it drops any existing "signature" children, so re-signing never stacks signatures, and it appends the new one as the node's last child. CheckSignature reads only the first "signature" child, and it must leave the document exactly as it was, even if it has to take the signature out temporarily to work out the digest.

Tests should cover:
- signing and then checking with the same key gives true;
- checking with a different key gives false;
- signing twice leaves exactly one signature child;
- a check does not change the serialized document;
- an empty key or a missing path makes Sign return false.